When a journal cannot be kept, the notice that says so appears as an application-modal box with no owner. It is not tied to the window whose edits are at risk. Such a notice should stand over the window it concerns, so it shows where the user is working and stays with that window.

Today makeInformationBox builds a QMessageBox with no parent, and showInformation just execs it. Every information box is therefore a free top-level window. It is application-modal but owned by nothing. For a notice about one particular window, such as the editor form or the main form losing its journal, the box should be parented to that window. Then the window manager places it over that window and keeps it with it.

I'll give makeInformationBox an optional parent that defaults to nullptr, so existing callers stay as they are. I'll also add showInformationOver, which takes the window. I'm not changing showInformation itself, because callers without a window still need it.

In the interface, showInformationOver gets a default implementation that ignores the window and calls showInformation. That way test doubles keep working without changes.

A parented QMessageBox still has to be a top-level window rather than an embedded child widget. The test should check that parentWidget is the given window and that isWindow holds.